The low-level casting and angle-search code depends on the whole chart state and the full user Settings, including the io layer's settings file. It also sits in the same header as the chart pipeline, so the time-upagraha code has to pull in pipeline machinery just to cast at a moment. The engine should depend only on what it actually reads: the ayanamsa, the sunrise definition and the ephemeris. That would let the search code be reused and tested apart from the chart layer.

ComputeTimeUpagrahas gets its casting from the engine pipeline header. For each time upagraha it calls CastAtMoment with the full Settings, then copies the ascendant longitude into the upagraha's slot and clears that slot's retrograde flag. In the other work, CastAtMoment, the searches and FindSunEvent move to a cast header and now take an EngineState and an EngineSettings. The io settings code gains EngineSettingsOf, which takes the ayanamsa offset and choice and the sunrise definition out of Settings. An out-of-range ayanamsa choice falls back to 0. In this file I include engine/cast.h instead of the pipeline header. I also convert the settings once at the top of ComputeTimeUpagrahas rather than inside the loop, so all the upagraha casts share one value.

The function still needs the full Settings for upagrahaRising, so its signature stays as it is. This assumes ChartState still binds to an EngineState reference, since it is passed straight to CastAtMoment. I should confirm that in the state headers. The tests should check that each upagraha's longitude still equals the ascendant of a fresh cast at its portion moment. The existing test can do this through EngineSettingsOf.